The search form at the top of the main window is placed from a fixed template of dialog-unit positions. It cannot follow the window: on a narrow or scaled screen its groups are cut off, and on a wide one it does not use the space. Wide captions only fit because the groups are widened after the fact. The form should arrange itself to the window's width and take whatever height that needs. Separately, a search that cannot start from the chosen directory should say why, not just that it cannot.

Today `CreateControls` builds each control from a `FormControl` entry with x, y, width and height in dialog units. Group boxes are controls of their own. `WidenGroupsToContent` then uses `DialogUnits` to stretch groups whose children's text does not fit. The result is kept in `m_templateSize`, and the main frame reads it through `TemplateSize()` to pick a starting width. Nothing reacts when the window changes width. The positions come from the template, so patching widths one by one only treats the symptom. The geometry itself has to go: the form needs real layouts.

My plan is to split construction. `CreateTextFields` returns a layout for the three text rows. `CreateOptionsGroup`, `CreateDateGroup` and `CreateSizeGroup` each build a group with its own inner layout, and `LayOutControls` places the groups, probably in a flow that wraps them by width so the height follows. The template then keeps only id, kind, caption and accessible name. Its order no longer decides where things sit, and controls probably end up with different parents, so I set the tab order explicitly in `SetTabOrder`. `LabelOf(id)` finds the label that names a control, which the layout code needs. With no template size left, `TemplateSize` and `m_templateSize` disappear, as does the `<vector>` include. The frame has to size itself some other way, so it needs its own initial-size logic. `DirectoryExists()` becomes `DirectoryProblem()`, which returns a reason, or an empty string when a search can start. Callers in the frame need a look so they show that text.

Tests should check several things. At a narrow width no control is cut off, and the groups wrap into more height. The tab order is unchanged from the template order. `DirectoryProblem` is empty for an existing directory and non-empty for an empty or missing path. Any other cases the problem check distinguishes probably need their own test too.